A project save writes three files that must be swapped in together. Today a PendingFile can only commit its temporary over its own target or abandon it. The caller cannot keep the written temporary and rename it later alongside the others. We need a way to hand the finished temporary over. That lets an interrupted multi-file save be completed or undone when the project is next opened.

PendingFile today offers Open, Append, Close, Commit and Abandon. Commit renames the temporary over the target straight away. Abandon closes the file and drops the temporary. The project save wants to write all three files (settings, components, output) fully before any of them replaces the old one, and to rename them as a set, probably coordinated in the new project_save code. I am adding Release(). It closes the file, and only if Close succeeds it swaps temp_ out into the returned string. It then calls Abandon so the object is left inert. The temporary survives the PendingFile's destruction because temp_ is already empty when the destructor runs. An unopened or unwritten PendingFile gives back an empty string.

The test extends the existing ReplacesWholeOrLeavesTheOldFile case. It writes "third", releases inside a scope, and then checks five things. The returned path is non-empty. It still reads "third" after the object is gone. The target still says "second". A fresh PendingFile(target).Release() returns "". The folder entry count rises from 2 to 3 because the released temporary is left on disk.